The defaults tests have grown repetitive and slow. Several checks appear in more than one place. Registered defaults never being stored is tested in both the key tests and the user-defaults tests. Optional values are covered by their own key test and again by the stored-form tests. Property-list round-trips run both in-process and through a child process or python3. I want a smaller suite where each behaviour is asserted once, in the test where it belongs, with no loss of coverage. "Never stored" should be proven against what a fresh reader actually finds in the file.

The first key test opens a suite with freshSuite, declares a list key and a Boolean key with defaults, and checks the registered values. It then asserts persistentDomain is empty on that same object to show registration is never written. That proves less than it claims, because it never rereads anything from disk. The user-defaults file has a separate test, RegisteredDefaultsShowThroughButAreNeverStored, which reopens the file and checks only the set key is present. So the same rule is tested twice, and the stronger version lives away from the key API that performs the registration.

I want to fold both into the key test. It will open a file-backed suite using the suite-file helper that the user-defaults tests also rely on, now moved into the shared support header. After setting reducedOpacity to false, which differs from its true default, dictionaryRepresentation should hold both the registered empty separators list and the stored false. Reopening the file should give a persistentDomain whose only key is reducedOpacity. The rest of the test stays: it sets an undeclared value, calls removeAll, checks the domain is empty, and checks get(reducedOpacity) falls back to true. The registered reducedOpacity check and the early empty-domain assertion are no longer needed, because the stored-versus-registered comparison now covers them.

The optional-date key test is another duplicate. Setting an empty optional removes the entry, and stored-form tests already exercise that with other kinds. The date case belongs with expectStoredAs, where I add an optional QDateTime stored as its own QVariant, so I drop the separate test. The same-name key test keeps its real content: the later default wins, and a write through one key is read through the other. I remove its equality assertions between Key objects, since they check an operator rather than storage behaviour.

Alongside this, the user-defaults every-kind test stops spawning a child process to dump the file. It compares each sample against both the live object and a reopened persistentDomain instead. The in-process XML round-trip test and the python helper in the property-list tests go away, as does the AnySerializable self-equality check. I should confirm that freshSuite and the sample tables still come from the support header after the include changes.